Terms::check hands back its own Problem struct, which is a copy of the one in CustomerSave. Each form has to unpack the message, title and focus control itself. I want the term check to report refusals the same way as the other save checks, so callers treat them uniformly.

Right now Terms declares its own nested Problem struct. It holds a message, a title and a control, and its bool conversion is true when the message is non-empty. CustomerSave has the same struct, and its form unpacks the three fields by hand to show a prompt and move focus. The customer check is moving to the shared Outcome type: Outcome::refused takes the text, title, an icon and the field, Outcome::done means the save can go ahead, and showOutcome does the telling and focusing. So the header includes Outcome.h, drops Problem, and makes check return Outcome. I'm not keeping a converter between the two types. Two parallel result types for the same job is exactly the duplication I'm trying to remove.

The sense of the result flips. A Problem meant "stop" when it was truthy, but Outcome exposes ok. Every caller of Terms::check probably tests it with `if (p)` and has to be reviewed, most likely the terms form, which should now call showOutcome. The required-fields refusal has no control, so it leaves the field out. Tests should check that ok is false, plus the text, title and field, for each rule, including the discount without discount days, and the reverse. They should also check that empty discount text passes as 0.